The interface and enumeration box symbols each carry their own copy of the logic that sizes a laid-out box and centres its name. That includes the Autolayout-versus-manual handling of width and bottom. If the copies drift apart, the two box types lay out differently. Box layout should behave the same for both and be kept in one place, so later fixes apply to every box type.

At the end of Layout, CInterfaceSymbol and CEnumerationSymbol do the same thing. With SYMBOL_AUTOLAYOUT set, they set y2 to the computed bottom (f + p) and x2 to x1 + width. Otherwise they only grow x2 and y2 with std::max and take width back from the box. In both cases the name rectangle then comes from tw, th and the stereotype height sh, with p as DrawResources::PixelSize. The only difference I can find is the order of the x2 and y2 assignments in the manual branch, and that does not change the result. I'll move this into a free function, FitBox(row, bottom, width, tw, th, sh), next to the other box helpers and declare it in the header, so both symbols can call it. A virtual method on CSymbol would be wider than needed, because only box-shaped symbols size themselves this way.

The callers pass f + p as bottom, so each keeps its own padding decision. The function works on its own copy of width, because the manual branch overwrites it before centring the name. Tests should cover three cases for both box kinds. With Autolayout, the box shrinks to the exact width and bottom. Without it, a larger existing box is kept and the name is centred in the wider box. In both modes, ty1 sits at y1 + p + sh.